When tvn-pc starts on the headless backend, it needs OpenGL and cannot get any, so it ends without saying why. It should end with exit status 0, as it does when no display is available, and print a clear reason that also names the backend that does draw.

Today ChoosePixelFormat refuses a pixel format whenever the backend is not Sdl. It folds that case into the same early return of 0 as a missing window or an unacceptable request, so nothing is printed. A program like tvn-pc then stops with no explanation. I split the backend check out on its own. The window and request checks stay silent, because those failures are not about the backend. For the backend case I print one line to stderr with program_invocation_short_name, saying that the headless backend draws no OpenGL and that TVN_BACKEND=sdl does. A static flag makes sure it is said once, since a program may ask for a pixel format more than once. Still returning 0 keeps the current refusal semantics.

The test runs tvn-pc under headlessRun(), feeds it "close", and expects exit 0. It also checks that the output holds the prefix "tvn-pc: no OpenGL: the headless backend draws none", which pins both the program name and the reason. It sits beside the existing no-display test, which it mirrors.